When a zrkctl command fails, standard error sometimes repeats the reason. A message box may already have printed one, and then the generic status line prints it again. Other failure paths may end with no explanation at all. I want each failing command to print its reason exactly once. When nothing more specific was said, the line should name the command and show the status, so the exit code never comes without an explanation.

Right now exitCodeOf takes the CommandContext and, for every outcome except Done and PortError, writes "zrkctl: " plus the form status to c.err before it returns kPortError or kNoAnswer. Whether a failure gets explained therefore depends on each call site going through exitCodeOf. It also means a status line can appear after the operation's own message has already explained the failure. The decision belongs in one place that can see the command's whole run. runCommand wraps command.run and can tell whether anything reached standard error. The message boxes print there too. If the command returns a nonzero code and nothing was said, runCommand prints the command name and the status, or "failed without a status (exit N)" when the status is empty. The stream must be restored even when the command throws.

As a result, exitCodeOf becomes a pure mapping from Outcome to exit code and loses its context parameter. Every caller in this file, such as readToFileCommand, readUnitThenOpen and writeFileCommand, plus those in the other command files, drops the c argument. Tests should pin three cases. A failure that already wrote to stderr gets no extra line. A silent nonzero exit gets exactly one line naming the command. A successful run prints nothing.